The Edit menu's Cut, Copy and Paste should act on whatever has focus, whether a text box, the categories view or the instruction tree. A cut made in a step text box from the Edit menu should be recorded as a "Cut" history step. The keys and the box's own context menu already record it that way.

Right now the context menu of CTextStepEdit rewires the cut and delete actions to a lambda. That lambda calls StartStep with "Cut" or "Delete" and then either calls cut() or removes the selected text. Only that menu and the keys know how to turn a cut into a "Cut" history step. The main frame's Edit menu will hand Cut to the focused text box. If it just called the plain QPlainTextEdit::cut(), the step would probably not be labelled or grouped the same way. So I move StartStep("Cut") plus cut() into a public CutSelection() and have the context menu use it. The delete path keeps its own StartStep("Delete").

The main frame then casts the focused QPlainTextEdit to CTextStepEdit and calls CutSelection, falling back to cut() for other text boxes. A test should check that Edit→Cut in a step box leaves one history step named "Cut", the same as the context menu gives.